Uploading a folder to a real server does not reliably recreate its directory tree. Files that belong in sub-directories should land there, including when they are first written under a temporary name, and empty folders should exist on the server afterwards. Running the same upload again, when the folders already exist, must still complete and store the files instead of failing on the existing directories.

The upload job description probably takes a list of files with remote paths, and from this test it also needs a list of folders to create. The tree has to exist before the first file is opened, because a file such as "tree/sub/a.bin" cannot be stored into a missing "tree/sub". With a temporary suffix like ".part", the temporary file must also be written inside the sub-directory and then renamed there. Empty folders have no files to pull them in, so they need explicit creation. I still need to check how the runner currently handles directories. I also need to check how each server (vsftpd, pyftpdlib, sshd) reacts when asked to make a directory that already exists. On the second run that is the expected case and must not end the job.

I would rather create folders up front, in an order where parents come before children, than make directories lazily per file. Lazy creation would never produce the empty ones. An "already exists" reply is best treated as success after confirming the path is a directory, instead of aborting.

The test runs twice against every server. The first round builds the tree and the second finds it already there. Both rounds must finish with Completed and no failures. The content must match at "tree/sub/a.bin", no ".part" file may be left behind, and "tree/empty" must be a directory.